How the process ends is handled badly around the database layer. The first connection lets the Firebird client put its own SIGTERM and SIGINT handlers in front of the program's. Threads that release a lost connection's handles are detached, so nothing waits for them at exit. Cursors that are still open are never handed back. When a connection drops, its datasets are closed, and journaled changes come back with no record of how to redo them safely. The program should keep control of its signals, end cleanly, keep datasets open across a loss, and never commit half-done work when it disconnects.

Today the internal header declares `releaseLater`, and the only contract it states is that lost handles are released in their order on a thread of their own. The implementation starts a detached `std::thread`, so the end of the process has no hook to wait on. `dropLostConnection` is documented to close the datasets. A journal `Change` holds only the SQL, the values and the dialect, and `Transaction::Impl` does not remember whether any statement failed. I want the end of the process to be handled in one place, which the comments will call ProcessEnd.h. For that the header needs to declare `watchProcessEnd` and `addDatabase`/`removeDatabase`, so every live database is known. It also needs `Database::Impl::abandonCursors`, which gathers the datasets' open cursors into a `Handles` list without asking the server. The `releaseLater` comment should say that these threads are now waited for.

For the signals, I prefer a small RAII guard over reinstalling handlers after the fact. `SignalsKept` saves the two `sigaction` entries, for SIGTERM and SIGINT, before the call that may attach, and restores them in its destructor. That keeps the program's handlers in place even when the attach throws. It is non-copyable so the saved state cannot be restored twice. This needs `<csignal>`.

The journal `Change` gains a `Statement::Redo`, so the redo path can tell an insert from a modify and can carry the changed columns and the existence check. That requires including `Statement.h` rather than relying on a forward declaration. The new `failed` flag marks a transaction whose statement failed since it began, so that a disconnect rolls it back instead of storing partial work. `start()` should clear it. Tests should check that the program's SIGTERM and SIGINT handlers are unchanged after the first connection. They should also check that a disconnect after a failed statement rolls back, and that datasets stay open after a loss and read again on next use.